When a picture is too big to render, the tool gives a bare error. The 256 MB message does not even say how large the picture would be. Users cannot tell a size problem from other render failures, and they get no hint on what to do. The error should state the size, and the tool should suggest drawing fewer cells, a smaller scale, or a vector format.

Today checkSize throws a plain RenderError for every size limit: the side limits for drawings, the total-pixel limit for drawings, the 32767-per-side limit for bitmaps, and the 256 MB byte limit. The last one does not use the size prefix the others build. Its text is only "the picture would take more than 256 MB", so the user never learns the pixel dimensions. Because all of these share one type with every other render failure, the command can only pass the message through. It has no way to add advice for this case.

I am adding PictureTooLarge as a subclass of RenderError. Existing catches of RenderError still work, and the render command can catch the new type first to append a hint. For bitmaps the hint covers --range, --scale, and .svg/.pdf. For drawings, --range is the only useful advice. I am also giving the byte-limit message the size prefix plus "at most 256 MB (67108864 pixels in all)". In this test file, the two oversize cases now expect PictureTooLarge. I am adding a case where both sides fit under 32767 but the area exceeds 256 MB, a 6-row by 81-column range at 4000-wide columns and 0x7FFF-high rows. It should check for the "pixels; at most 256 MB" text. The hidden-columns case stays a plain RenderError.